Today the native messaging service's input descriptor can be changed at any time through a setter. The read loop must then notice the change, drop its reader and lose any buffered bytes of later frames. The input should instead be fixed when the service is created. It should default to standard input and be overridable at that point, so the reader never has to be rebuilt mid-stream.

Right now `NativeMessagingService` holds `mInDescriptor` as an atomic, starting at the stdin descriptor. `setInStream` stores into it with relaxed ordering, on the assumption that it is set before the loop runs. Each time `readMessage` runs, it loads the descriptor and compares it with `mReaderDescriptor`. On a mismatch it builds a fresh `FrameReader`, throwing away any bytes of the next frames that the old reader held. Nothing enforces the "set before the loop runs" assumption. The only real callers are probably the tests, which set the input once. The mutability buys nothing and adds bookkeeping.

I'll take the input descriptor as a constructor parameter defaulting to 0, and hold it in a `const int`. That lets me drop the atomic, `mReaderDescriptor` and the mismatch check, so `readMessage` only creates the reader lazily on first use. I'm leaving `setOutStream` as it is, because the output side is guarded by the write lock and has its own broken-output handling. The header comment must say the descriptor is not owned and must stay open while the read loop runs. The tests that called `setInStream` now pass the pipe's read end to the constructor. Other callers of `setInStream` still need a search. The tests should keep checking that messages from that descriptor reach the router and that closed output stops both writing and reading.